The simulated user input in our tests still focuses and clicks a widget whose window is blocked by a window-modal dialog. A real user could do neither. Such input should be refused, so tests cannot pass on interactions that users cannot perform.

The table-driven test TheFocusAndTheClickReachOnlyWhatAUserReaches already covers a disabled button, one that takes no focus, and one covered by a label. The modal case is missing. It matters because Qt still lets a test set focus or send a click to a widget that a modal dialog blocks. I expect the input helper probably only checks enabled state and focus policy, not modal blocking, so it needs a look and likely a check against what the application treats as blocked. I prefer that check over hand-rolled parent walking.

The new row should expect the same outcome as the disabled row: true, false, false, meaning the button gets no focus and no click. In the setup I show the window first, because a window-modal dialog only blocks a parent that is visible. I parent the dialog to s.window so it is cleaned up with the scene. I set Qt::WindowModal explicitly rather than application-wide modality, so the row tests blocking by the button's own window.